The upgraders (nuv-upgrade, nuv-upgrade-adapter, nuv-upgrade-transition) should refuse to start without the privilege to serve TFTP only when a person runs them at a terminal. That person should be told what to do, including the setcap command, before any screen is drawn. Under the automation protocol the upgrader should not check at all: the driving program has already decided, since nuv-fleet checks before an upgrade and an inventory serves nothing. The privilege tests also need to run when the build folder sits in a private home that user nobody cannot reach.

Today the PortPrivilege tests run each upgrader as nobody with NUV_UI=script and expect it to end with status 2, write "as root" and a setcap line naming program(name) to stderr, and show nothing. That pins down a check that fires under the automation protocol. That is the wrong place for it. nuv-fleet already refuses before it starts any device, and an inventory run never serves firmware, so a second refusal inside the upgrader only gets in the way of a driver that has already decided. The person who needs the advice is the one at a terminal, and that person needs it before the WARNING screen takes over the display.

I am changing the expectations to match. When nobody runs a program on a terminal seat, with NUV_UI unset or set to tty, the output must hold "cannot serve the firmware", "as root" and the setcap command for the exact path that was run. It must not hold "WARNING:". The status must be 2 and the run must take under a second. When there is no terminal, with NUV_UI unset or set to script, the protocol's first screen "open 1 139" must come first and stderr must stay empty. Because a terminal folds stderr into what the test reads, I check r.out for the terminal cases. The "goes on" cases (ports from 100 up, every port in use, the capable copy, root) move to the terminal seat too and must draw the warning screen with no setcap advice. This relies on the run helper offering a terminal seat. I still need to look at whether Seat::terminal exists or has to be added alongside.

The second problem is where the binaries live. Running program(name) directly as nobody fails when the build tree is under a home folder with mode 0700, and the old copy_of only worked because PRIVILEGE_WORK happened to be reachable. I could chmod the build tree, but a test should not loosen a developer's home. So SetUp makes its own folder with mkdtemp under /tmp and sets it to 0755. If /tmp is mounted nosuid, it falls back to /var/tmp, because a file capability set by setcap is ignored on a nosuid mount and the capable case would then fail for the wrong reason. The copies of all three upgraders and nuv-fleet go there, and TearDown removes the folder. I also replace the shell cp and chmod with std::filesystem::copy_file and ::chmod, which removes the quoting concerns and gives a real error message.

Since the advice names the program that was run, the expected setcap path becomes in_folder(name), not program(name). The same holds for the fleet's recorder.

The fleet test has a quieter weakness. It asserts that the recorder's marker is absent to prove the recorder never ran. But if nobody cannot write the marker anyway, the assertion passes for nothing. So I give nobody a 0700 subfolder it owns, put the marker there, and first run the recorder once as nobody to prove it can leave the mark, then delete the mark. Only after that does its absence mean something.

What the tests must pin down is this. At a terminal, the advice comes with no screen drawn, in both UI settings. Under automation, there is no check and the first screen comes. A port that is merely in use, a partial range, a capability or root never produce the advice. Every path the advice names matches the program actually executed.